While debugging a board that logs hundreds of transition lines a second, the main window falls behind. Every read from the port posts one queued signal carrying that read's steps, so the window wakes once per read and redraws the diagrams and panel each time. The window should wake at most once per refresh and take every step that has come in since the last one. Each step should keep the time it was actually read, so the panel's timestamps stay correct however late the window draws them.

Today RelevoDepuracion::relevar builds a QVector<Paso> for each batch of lines from the port. It sends the batch's report frames on the link and then emits pasosRecibidos(pasos). That is a cross-thread queued signal, which is why the Paso metatypes are declared and registered. The window's aplicarPasosDepuracion stamps every row with QTime::currentTime() when the signal is delivered, not when the line was read. Under load, the window's event queue fills with one event per read, each copying its vector, and the timestamps drift.

The fix is to let the steps accumulate in the relay instead of carrying them in the signal. Appends and takes are guarded by a QMutex. A flag m_avisado means pasosPendientes() is emitted only once until someone calls tomarPasos(), which swaps the vector out and clears the flag; it may be called from any thread. The window's slot then only starts its single-shot refresh timer. I prefer this to keeping the per-read signal and merging on the window side, because that still posts an event per read. Since the signal carries no payload, the metatype declarations and qRegisterMetaType can go. Each Paso gets a `recibido` field in epoch milliseconds, set once per batch in relevar. The window turns that into a clock time from the point debugging started, instead of reading the clock while drawing.

Edge cases: terminar() must also drain the queue and reset the flag. Otherwise a later session could start with stale steps and a flag stuck at true, and would never signal again. The window may also receive a large backlog, so it should probably write only its last rows while still moving every machine.

A test should pin down three things: several relevar calls produce exactly one pasosPendientes emission; tomarPasos returns every step in order and re-arms the signal; and terminar leaves nothing pending.